Double-clicking a picture or a text file in the remote file list does nothing. Such files should open in the image viewer or the text editor, with only one of each open at a time. Opening another file while one is open should bring the existing window to the front. Users expect to view and edit remote files from the list directly.

Today ListView1_DblClick opens folders, but for files it only computes remoteFileWindowFor(name) and discards the result through Q_UNUSED. The classification into ImageViewer, TextEditor or None already exists, so I will switch on it and send each case to a helper on the pane. The pane keeps QPointer members for the viewer and the editor, and exposes them through imageViewer() and textEditor(). With WA_DeleteOnClose, the pointer clears when the window closes, and the next double-click creates a fresh window. If a window is still open, I show, raise and activate it instead of making a second one. The windows are top-level windows parented to the main window.

The tool windows outlive any one connection, so I won't hand them a raw FtpSession. Instead they get a SessionSource: a callable that holds a QPointer to the pane and returns its current session, or null. They then see whatever connection is open when they act. The editor loads itself a second after it opens, through its own timer. The viewer needs an explicit load() after show(). Tests should check that a repeated double-click reuses the single window, and that the window can be opened again after closing.